Reading numChildren on a Stage that a script built with `new Stage()` leaves the result unset, so scripts see no number. Such a stage has no display object behind it. It should report zero children, as a container without an object has none, instead of returning nothing.

Today NumChildrenThunk sets the result only when ContainerPartOfThis finds a container part for the receiver. The movie root gives the real stage's instance its object, but a Stage made by a script stays without one, because its constructor does nothing. For such an instance the lookup returns null and the result is never written. The getter then hands back whatever the result held, not an integer. The same null case could arise for other containers without an object, probably.

I still want to distinguish a real failure from an empty container. ContainerPartOfThis may raise an exception for a receiver of the wrong kind, so I check vm.IsExceptionPending() first and leave the result alone when one is pending. Otherwise I write the child count when there is a part and 0 when there is none. Other container thunks may need the same treatment and need a look. A test should construct a Stage in script and expect numChildren to be 0, with no exception. It should also check that the real stage still reports its actual child count.